Tests that simulate a commit being cut off each repeat the same five-line setup by hand: reset connections, point the main connection at the cutter's server, and connect. The copies can drift apart, and they clutter the tests. Each test should get that setup in a single call.

Today, the invoice-generation test and the unit-of-work test each construct a testsupport::CommitCutter and then do the same steps. They call data::resetConnections(), fetch TestServer::get() for the user and password, and call data::setCredentials on Family::Main with cutter.server() and the test database name. Finally they assert that SQL_CONNECT and SQL_DATABASE_CONNECT both succeed. The only thing that differs between the copies is the database name, so the work belongs on the cutter itself.

I will give CommitCutter a method that takes the database name, does the reset, credential setup and both connects, and returns whether both succeeded. That lets each test keep its ASSERT_TRUE around one call, so a failed connection still stops the test at the same point. The method must keep the same order of steps, especially resetting connections before setting credentials. Other tests that hand-roll this block probably exist and still need a look. The existing cut and outcome tests already cover this path, so they are the check.